When a single word is wider than the wrap width, such as a long firmware file name in a message box, wrapped text keeps it whole on one line. That line then runs past the edge and the end of the name is cut off. The word should instead be broken across lines where the line ends, only between whole UTF-8 characters, with nothing lost. Words that fit should still break at blanks.

BreakParagraph walks the paragraph word by word. When appending a word would make the line too wide, it starts a new line with that word. It never checks whether the word alone fits, so an overlong word becomes a line wider than wrapWidth. A line can only be too wide when it holds exactly one word, which is probably the case when line.size() equals word.size() at the end of the step. At that point I hand the line to a new word breaker. The breaker pushes full lines into `lines` and leaves the remainder in `line`, so following words can still join it. I step over whole UTF-8 characters by skipping continuation bytes (10xxxxxx). For each chunk I binary-search the longest prefix of whole characters whose TextWidth fits. This relies on width growing with length, and it is cheaper than measuring every prefix one at a time.

The loop must always make progress. The search starts from one character, so a line narrower than any glyph still takes one character per line, and the loop stops once a single character is left. A test should build a long name containing a two-byte "ü" and check three things: every line is at most wrapWidth, every line round-trips through the wide-string conversion, and the joined lines still contain the whole name. It should also check that the first line is "The firmware image" and that "abc" at width 1 gives three lines.